Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That short, vague name is not clear about what the argument is. The texture lookup and refused-image suites in this file, and the matching suites elsewhere, should use a descriptive name instead. Test names and behaviour must stay the same.

In this file two parameterised suites pass a name generator to INSTANTIATE_TEST_SUITE_P. One is the lookup-case suite and the other is RefusedImage over image_bombs::ImageBombs(). Each generator is a lambda taking `const auto& info` and returning std::string(info.param.label). The name `info` is vague; the object is the test case's parameter info, so I rename it to `testCase` in both lambdas. Several other test files use the same lambda, including the TGA, BMP, JPEG and image-bomb suites, the full-disk and run-tests suites, and the patch-bomb suite. I change those the same way so the project has one convention. The demo test's one-letter `r`/`b` also become `red`/`blue`.

This is a pure rename. The lambdas still read `.param.label`, so the generated test names do not change. No test logic moves. The check is that the suites still build and list the same test names as before.